Two test suites each carry their own helper that checks the shell fake saw exactly one raw `lpr` print and then reads back the bytes it was handed. The two copies already differ. One shared place is wanted so these tests check printed bytes the same way.

The web-exchange test has `PrintedBytes`, which hardcodes the queue `Main`. The printer-targets test has `SavedRawFile`, which accepts any queue through `-P(\S*)`. Each pulls in `<regex>`, matches `fake.shell.commands[0]` and reads the file named by the last argument. On a mismatch they behave differently: one returns a "no lpr" text, and the other fails an EXPECT and then still reads from an empty match. I'll put one const method on `FakeShell`, defined in the doubles source that already uses `ReadFile`. It takes the expected printer name, so the queue is pinned rather than wildcarded.

The method should not fail the test itself. It returns a descriptive string: either the command count when there isn't exactly one command, or the offending command. The caller's EXPECT_EQ then shows why. Printer names are spliced into the regex unescaped. That works for `Main` and `Default_Queue`, but it is worth noting for names that contain regex metacharacters. Both tests drop their local helper and `<regex>` include, and the header needs the declaration.